The timing harness reports how long each add-in function takes per call, but it says nothing about one cost that every call pays. The add-in reaches its kept values and its result record through thread-local storage, and that price depends on the compiler and C runtime. Without a figure for it, nobody can tell how much of a function's time is thread-local overhead. The harness should also print, once, what one thread-local access costs next to the same work done through an ordinary pointer.

Today `main` loads the add-in, times each exported function, and prints the best time per function, using the `frequency` it already got from the performance counter. Nothing in it isolates thread-local access. Thread-local access can mean a call into the runtime or several loads per access, depending on how the toolchain lays it out. So the per-function numbers mix that overhead in with the real arithmetic.

I want a small measurement that sits next to the existing timings. I'll use two `noinline` accessors over a 64-double block. One returns a `thread_local` instance. The other returns a global reached through a `volatile` pointer, so the compiler can't hoist or fold the lookup out of the loop either way. Both go through one template loop, `accessCost`, so the only thing that differs is how the block is reached. Each iteration does a read-modify-write and a read at different indices, so the work isn't trivially dead. The loop runs 20,000,000 accesses per round and keeps the best of 5 rounds, as the other timings do, to shed scheduler noise. It prints a marker if the running sum happens to equal 0.5, which keeps the sum from being optimised away. The output line starts with `#` so it reads as a comment after the table of function timings. `threadLocalCost` runs last, after the existing loop, and reuses the same `frequency`.

The difference can come out near zero or negative if the thread-local access is cheap. That is fine to print as it is. Nothing else needs to change, since this lives only in the harness. A check worth running is that both figures are positive, finite and stable across runs, and that the add-in timings above are unchanged.